The main window tests go well past what the window does. One test re-checks every button caption and static label ("Scan", "Update", "Devices:", "FW Version:", "Path and Status"). Another re-runs the engine's file-name refusal through the GUI. The About box test copies every value out of the dialog before comparing. Each wording or layout tweak now breaks tests that say nothing about behaviour, and the same refusal rules are checked in more than one place. The tests should cover what the window itself adds: device order, the version shown, the gate's message box and the About box. Each check should live in one place.

The first test, ShowsTheDialogsControlsAndTheirTexts, opens the window with two devices. It checks the window title and that "update" is the default button. It also walks a table of button names and captions, gathers the text of every QLabel and looks for three fixed strings, then goes on to the logo size and the device combo. The caption and label checks only restate the form's static text. They catch no behaviour the window adds, and any rewording breaks them. I am dropping those loops. The title, default-button, logo and device checks stay, and I am renaming the test after what it now pins down: the devices appear in bus order and the first one's version is shown.

RefusedUpdatesSayWhyInTheDialogsWords loops over two cases. The first is a major version of 2 with "/tmp/image.hex", which the gate refuses with a message box. The second is major 3 with "/tmp/image.HEX", where no box appears and the status reads "… is not right!". The second case tests the engine's extension check through the window. That rule probably has its own tests on the engine side, and I still need to confirm they cover the upper-case extension before removing it here. The window's own contribution is the gate's box: its caption is the program name and its text is the refusal. So the test becomes a single straight-line case. It joins title and text into one string, "Torvane: This version don't support update", and compares that, so one failure message shows both parts. It keeps the checks that nothing starts: the status still reads the file path, the engine can close, and the first device's erase count is zero.

The About box test copies the title, label text and logo size into locals inside the modal callback, then asserts on them after ASSERT_TRUE(shown). Asserting directly inside the lambda is simpler. gtest EXPECT macros work there, and the values are read while the box is still alive. With the checks inside the callback, an unshown box simply runs none of them. That leaves no reason to abort on it, so `shown` becomes an EXPECT_TRUE. The final check, that no modal widget remains active, still runs either way. The expected strings do not change: "关于 Torvane", "Torvane，Version 1.0 ", the 125×90 logo and the "确定" OK button.

One edge case matters here. If the callback never runs, the old code stopped at ASSERT_TRUE(shown) and never reached the final modal-widget check. The new code reports only the one `shown` failure plus whatever the modal-widget check says. In the refusal test, WhileModal's return value is now asserted with EXPECT_TRUE. If no box appears, `box` stays empty and the equality check fails with a readable diff.

The same trimming is probably wanted elsewhere. The Win32 dialog test, for example, checks class names and texts of every template control, and it should narrow to the list order after a scan and the system-menu About entry. Helpers that only those checks used, such as ClassName and the tuple include, then go away. I expect to remove duplicated CLI checks as well. I am keeping includes in this file that are still used, such as QMessageBox, QLabel and QPushButton.

What the tests should pin down afterwards: the combo holds both devices in bus order, "update" is the default button, the gate refusal shows the program-named box and leaves the device untouched, and the About box opens from the context menu with its fixed texts and closes cleanly.